JSON string writing is done in more than one place. The protocol layer has its own writer, the version cache escapes strings through rapidjson, and the trace builds text on its own. We want one shared writer that the protocol, the trace, the version cache and the benchmark harness all use. The wire should keep passing bytes through unchanged, while files can be kept valid UTF-8.

This bench file builds the Open request by hand. It appends the ptsim path with protocol::AppendJsonString from protocol/json_writer.h. That writer is moving out of the protocol layer into a common location and out of the protocol namespace. The version cache can then drop its private rapidjson-based AppendJsonString, and the trace can write through the same writer. So this file only needs to include common/json_writer.h and call AppendJsonString unqualified. It lives in tarnix::bench, and the function now sits in tarnix, so normal lookup should find it. The default InvalidUtf8::kKeep matches the old behaviour, so the request text for a valid path stays the same.

Elsewhere, every include of protocol/json_writer.h and every protocol:: qualifier on JsonWriter has to be updated. Tests should check that kKeep passes bytes through as they are, and that kReplace turns each invalid sequence into U+FFFD. They should also check the existing escape forms and the Open request that the bench sends.